The rule for whether light, high-performance or rotorcraft traffic is wanted, based on the user's aircraft options, is written out twice in two files. Creating live aircraft and deciding whether a stream has ended both depend on it. The two copies should share one definition so the rule cannot drift apart between them.

In this file, lf_classAdmitted switches on SizeClass. It returns g_optLightAircraft, g_optHighPerfAircraft or g_optHelicopters for the three optional classes and true for everything else. lf_createLiveAc uses it to skip creating an aircraft whose class is switched off. The other file has lf_classWanted, which has the same body, and endOfStream uses it. If someone adds a class or changes one copy, creation and stream handling would disagree. That would leave aircraft created but never handled the same way later.

I'll drop both local copies and call one shared gf_classWanted. It sits next to gf_sizeClassOfType, which also works on the same enum, so it fits there better than a third lf_ helper. That function has to exist with exactly this switch, including the default of true, before the two files compile. A test should check each class against each option state, and that unknown classes stay admitted. I'm also replacing the hand-written loop in lf_freeStand with gf_standById while I'm at it. It should still do nothing for stand 0 or an id that doesn't match.